A file request saved in a packet's B.REQ file never appears in the reply manager. The user can't see what they asked for, can't review it before uploading, and can't take it back. The reply list should show the pending requests as one entry addressed to the door's control name. Viewing that entry should show the requested names. Deleting it should cancel the requests after asking, and leave the real replies alone.

The reply manager builds its lines from the numbered reply headers in the work directory, so a B.REQ written there by the file-request window is invisible. I'll add one synthetic line after the real replies when the request file exists. It takes "REQ" in the area column, the door's CONTROLNAME from DOOR.ID padded like other recipients, and "REQUEST:" followed by the file names joined with spaces. The request writer now ends lines with CRLF, so the reader has to strip both CR and LF, and probably tolerate bare LF from older files. Viewing it should open the normal message viewer with B.REQ as its title, not a header-based reply. Deleting it must not go through the reply-store delete, because that would touch numbered headers. Instead it asks for confirmation, removes B.REQ, and rebuilds the list. If no control name can be read, the line probably still appears with a blank recipient; I still need to check what DOOR.ID parsing gives back.

The test should cover this. A reply plus a two-name B.REQ gives exactly two lines with the formatting above. View shows " B.REQ " and FILE2.ZIP. After Del and Y, B.REQ is gone, header 1 survives, and one line remains.